Saving a setting fails with "Unable to write to …" when the settings file's folder does not exist yet, for example a user's configuration folder on first run. Writing should create any missing folders and succeed. It should fail with the same error only when a folder truly cannot be made.

Today IniFile::WriteString reads the lines, inserts or replaces the entry, builds the CP1251 data and hands it to WriteFileAtomically at path_. If the parent folder is missing, that write fails and the user sees the "Unable to write to" error, even though nothing is really wrong. The cause is simply that nobody creates the folder. I will call QDir().mkpath on QFileInfo(path_).absolutePath() just before the atomic write. If mkpath returns false, I throw the same failure the function already uses, so the message still names the file. mkpath already succeeds when the folder exists, so the common case is unchanged. While I am in the function, I will also build the new section header line in one reserved string instead of concatenating.

The existing test that expects a throw for a missing folder becomes wrong, because that folder will now be created. For the failure case I need a path that really cannot be made, such as a folder below an ordinary file. A second test should write into a nested missing folder and read the value back.